The UI benchmark times a whole menu frame and a full UpdateStyle, but nothing measures the most common style event: one widget's state changing, such as the mouse moving onto a button. Style application is meant to restyle only what such a change reaches, so the cost should track the widget, not the menu's size. I want the benchmark to report, for a menu of N widgets, the style application after a hover change on a button and on a panel, each set against the best plain code that restyles and lays out just that widget, so any regression is visible.

Today the benchmark builds a menu from a small sheet, warms it up, and interleaves rounds of frames and UpdateStyle against a quad-copying baseline. It also compares a 10 000-deep chain with ten 1 000-deep ones. The sheet has no pseudo-class rules, so toggling a state on a widget would change nothing. The first step is to add `.button:hover` and `.panel:hover` rules. A hovered button then gets a new background and colour, and a hovered panel a new background. No rule names a hovered panel as an ancestor, so a panel's change should reach the panel alone. That gives two cases worth separating: a leaf and a container.

The engine side is simple. I take a target, add or remove "hover", and time `ApplyStyle(false)` on it. That is what the next frame's walk does when it reaches the widget, its own layout included. The figure is only meaningful if the baseline is the honest minimum for the same result. A full UpdateStyle is the wrong baseline because it restyles everything.

So I write a plain restyle of one widget. It copies the inherited entries from the parent's computed style, leaving out a fixed set of non-inherited properties such as padding, margin, border widths, width, background and the border image. It then matches every rule of the sheet with a direct walk up the ancestors. That suffices because the sheets use only the descendant combinator. It writes each computed value into a field through one case-insensitive map lookup, and centres auto margins from the parent's width divided by its columns. After that I call `w.Layout()`, the same layout the engine does. The setter table covers the properties this sheet writes, so both sides read the same inputs. This needs `<map>`, `<set>` and `<strings.h>` for strncasecmp, plus the Material header for the border-image lookup.

The hover benchmark builds its own menu, the same size as the main one. Reusing the main menu would leave hover states and restyled widgets behind and skew the other figures. It counts the widgets it makes, with at least one panel, and collects the targets for the kind being measured. The menu is animated three times before timing. Each round makes 200 changes. Consecutive pairs turn one target's hover on and then off, and the starting target advances between rounds, so no single widget stays cached.

In the plain round I still call the engine's ApplyStyle, but untimed. That keeps the tree styled the way the engine leaves it, so the parent's computed style the plain code reads stays current. The plain result's left margin goes into `sink` so the work cannot be optimised away.

What the run itself should check is correctness, not just timings. After each engine round I walk the menu depth-first and print a warning if any widget is still style-dirty; that would mean the incremental application missed something. The output prints the widget count and kind and both medians, then a PrintFigure line per kind. The button and panel numbers should both stay near the plain baseline as N grows. The panel case should not balloon, since nothing below it should be restyled.